When a chart cannot be saved or exported, the user learns only that the write failed, not which file failed or why: the command-line exporter says "cannot write X.png or .csv". Errors should name the file and give the system's reason. A file that fails to load should also not raise a second "Cannot open file" box when its faults were already reported.

Today `saveTo` and `exportTo` return a bool straight from `writeChartFile`. The cause of a failure is lost before any caller can report it. `writeChartFile` now returns a QString that holds the reason, or is empty on success, so I pass that string up instead of collapsing it to a bool. For `exportTo` I write the PNG first. If that fails I return its problem and never try the CSV, which keeps the old short-circuit. If it succeeds, the CSV's result is the answer. The header comments need to describe the new meaning of the return value. The callers also change: the exporter prints the problem, and `reportUnwritten` appends it to the dialog text.

In `takeFile` I keep the "Cannot open file" message but skip it when the context says it has already told the user about the file's faults. A missing file still makes the function return false. The test should check that an empty string comes back on success, and that exporting into a folder that does not exist returns "cannot write <path>: No such file or directory".